The main window's icon is a single 16 x 16 menu picture, so the taskbar scales it up and it looks blurry. The About window's copyright line also gets cut off at its right edge. The taskbar should show a sharp icon at its own sizes, and the About window's notice should show in full.

Today the main window calls setWindowIcon(ImageList1().Icon(12)), which builds an icon from one 16 x 16 image in the image list. A taskbar that wants 32, 48 or 256 pixels can only scale that up. The launcher's icon already exists at larger sizes under the :/vx/icon/ resources. So I want a static WindowIcon on TImageList that keeps the menu picture (index 12, named as a constant) for 16 x 16, where the hand-drawn art is sharper than the scaled set. It then adds the launcher files at 32, 48, 64, 128 and 256. The method loads the menu PNG straight from resources after calling InitImageResources(), so it does not depend on the loaded list. Being static, it can be called without an instance.

The About text "Copyright © Corvane…" placed at x 33 runs past Panel1's contents rect. Dropping the word "Copyright" keeps the © sign and shortens the line enough to fit. The test should check that the icon's available sizes include 16 and 256. It should also check that the label's right edge lies within the panel's contents rect and that its width is at least its size hint.